When the DNS server list cannot be read from IP Helper, the caller only gets a 0 back. It cannot tell which step failed: the library would not load, the export was missing, the allocation failed, or GetNetworkParams itself returned an error. The run log needs to record why a check was unreadable. Callers that ask for it should get the Win32 error behind the failure. Callers that don't ask should behave as they do today.

Today WithNetworkParams returns 0 on every failure path and drops the reason. That happens when LoadSystemLibrary fails, when GetProcAddress finds no GetNetworkParams, when malloc returns null, and in the final check. That final check covers a non-success status, a success with no block allocated, and a block smaller than a FIXED_INFO. I'll add an optional DWORD* error out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. A small local helper will set it when given and return 0, so each early return stays one line. For the load and lookup failures I'll capture GetLastError right away. For the allocation failure I'll use ERROR_NOT_ENOUGH_MEMORY. For the final check I'll pass the status through when it isn't ERROR_SUCCESS. Otherwise I'll report ERROR_INVALID_DATA, because "success but nothing to read" still needs a non-zero code. I'll leave the success path alone: error is not written, so callers should start from 0.

ListSystemDnsServers gains the same parameter and forwards it, and the run record carries it up to the log. The failure-row test should pin the code for each path. A missing library gives ERROR_MOD_NOT_FOUND and a missing export gives ERROR_PROC_NOT_FOUND. The status pass-through cases should return whatever the fake returned. Both the no-block success and the undersized block should give ERROR_INVALID_DATA. All of this should hold with no library loads left outstanding.